Several test files each define their own copy of the same small helpers: writing bytes to a file, taking the last line of standard error, and running ffmpeg to decode a clip. These copies can drift apart and make every test file longer. The wanted outcome is one shared version of each, used by all the test files.

This bad-input test file has its own writeBytes, which truncates the file and writes the string in binary mode. It also has its own lastLine, which drops trailing newlines and returns the text after the last '\n' or '\r'. Another test file holds identical copies of both. Several files also write out the same ffmpeg null-decode command line. The cause is plain duplication. The fix is to delete the local copies and call helpers from the shared test support code. At the same point the ffmpeg wrapper gets the name runFfmpeg, so it reads as an action and is less easily confused with the program name. Every call site in every file has to move together. That covers the audio-only fixture here and the fixtures in the LUT, timing, container, conversion and stop tests.

The shared writeBytes and lastLine must behave exactly like the removed ones. Otherwise the "ends with one line" assertions change meaning, especially how '\r' status rows are treated. That still needs a check in the shared header. This is a refactor with no new behaviour to pin down. The existing tests passing unchanged is the check that matters.